The web page cannot tell how large the game's client area is meant to be, so it may give the canvas less room than the design needs. The page needs to learn the design's minimum size in pixels from the game so that it can lay out the canvas correctly.

The class that binds to the page already exposes a few static queries, such as the buttons list, and several per-instance ones like paintList and accessState. Nothing tells the page how big the client area is by design. The design values, designClientWidth and designClientHeight, are kept in twips. I convert them to pixels by dividing by twipsPerPixel. If those are integer constants, the division truncates, which is probably what is wanted for a pixel count, but I should confirm their types.

I make the query a static class_function, like buttons, because the size is fixed by the design and does not depend on a game instance, so the page can ask for it before it creates one. It returns a plain object with width and height rather than an array, so the JavaScript side reads the values by name. The page script that sets the minimum canvas or container size also needs to be written to call it. A test should check that the returned width and height equal the design twips divided by twipsPerPixel.